When a backup or restore fails fatally, the closing message box says "Backup FAILED on" or "Restore FAILED on" and then dumps the whole error log, header and all. The user has to dig through that to find what actually stopped the run. The box should open with a plain "failed." line giving the error that ended the run. The full log should follow only when it holds more than that one error.

Today GetCompletionText, when m_fatal is set, returns the operation word plus " FAILED on " plus m_errorLog verbatim. The log starts with a header such as "Error log for restoring file ...", and sometimes holds nothing but the one fatal line. So the cause of the failure ends up buried, or gets told twice. RecordError already knows which message was fatal, but nothing remembers it. I'll add a member, m_fatalError, that keeps the first fatal message. I take the first and not the last because that is the one that stopped the run. ResetRunState empties it. The completion text becomes the word, " failed. ", then that message. The log is appended after a blank line only when it holds more than that one error. I test this by checking that the log is not exactly the error plus CRLF, and that its body after the first blank line is not either. That covers logs both with and without a header.

The tests need new expectations. The single-error cases (deaf drive, silent line, pulled port, damaged demo file, the fatal table) expect just "failed. ERROR ..." with no trailing CRLF. The three-in-a-row restore cases expect the stopping error, a blank line, then the full log. The fatal-case table drops its trailing "\r\n" and checks the box's prefix.